The market-data stores depend on the main window to format times and to add price steps, so every host has to re-implement those helpers, and the test doubles have drifted from the real ones. The host should only supply the hour-offset setting. Time text and price steps should then behave the same everywhere, with or without a host.

The file I'm in holds a small host double for TMarketHost. It overrides TimeToText with an empty string and its own AddPriceSteps loop. That loop divides a step of 10000 by ten per digit while the step stays positive. The recording double instead rounds 10000 over a power of ten. The interface forces every host to carry these copies, so the two doubles can disagree with each other and with the main window. Also, with no host, TInstrumentManager falls back to Ask = Bid, which is not the same rule as with a host.

I'm narrowing the interface to HourOffset(). The stores will call the shared TimeToText and AddPriceSteps from mainwindow/Helpers.h, passing the host's offset, or 0 when there is no host. Here that means dropping both overrides and returning 0 from HourOffset(). Other implementers, the main window probably among them, still need checking. A test should pin down that the offset shifts shown hours, for example 09:30-16:00 becoming 12:30-19:00 with an offset of 3.